The forms library and the program code around it do not follow one consistent layout. Some short accessors are written on a single line, others use the usual multi-line body. Some lines run past a narrower column width than the rest of the code uses. One file has its Qt includes out of alphabetical order. This makes diffs noisy and reviews harder. Bring these files into one uniform formatting style without changing any behaviour, so that later functional changes show only real edits.

Across the forms code, trivial accessors such as CommandButton::text, SliderControl::value and setValue, and ScrollBarControl::value and setValue are written as one-liners with the body on the signature line. Longer functions in the same file, such as paintOutline and eventFilter, put the brace on its own line. In this file the include block has QPainter sitting after QScrollBar, which breaks the alphabetical run. Elsewhere, calls like Form's setWindowFlags, the Q_ASSERT_X in Form::typed, the MdiFrame initialiser in MainFrame and the registerForm calls with lambdas run longer than the wrapping used in other places. The cause is probably that the code was written before a consistent formatter setting was enforced. A narrower column limit, sorted includes and no short functions on a single line would explain every case.

I want a purely mechanical pass, not hand edits. Every one-line function body except lambdas expands to the brace-on-next-line form. Includes are sorted. Long argument lists wrap at a comma, with continuation lines aligned under the opening parenthesis. I let the wrapping inside expressions such as setWindowFlags move to an operator too, and do not try to simplify anything. The point is that nothing changes semantically.

The same treatment has to reach the other files touched, including GroupFrame, ListViewControl, FormsApp, Form, MainFrame and the form registration code. The rest of the project probably still needs a check for the same patterns. No new test is needed. The existing build and tests should pass unchanged, though that alone does not confirm the rewrite is only whitespace and ordering.